When a subscription download fails, whether during a manual refresh or while importing a connect link, the app writes nothing useful to its logs, so the failures are hard to diagnose. Each such failure should leave one line in the lumivane.api log category that names what failed and quotes the error. A transport error message may contain the address it failed on. The logged line must therefore show that address masked, and no log line anywhere may contain the subscription link or its id. That link acts as the user's access credential and must not end up in log files.

Right now HomeState's error paths catch exceptions and move on. The ones in init, for restoring the sign-in, the WireGuard records and push registration, and the one in restoreSettings for reading the saved list, are starting to get logSwallowed calls with logStore() or logApi() categories. The subscription refresh and connect-link import paths need the same treatment. The catch is that a NetworkError from the transport can quote the full URL, for example "Error transferring <url> - server replied: Bad Gateway". That URL carries the subscription id. Logging e.what() as-is would write the link into the log.

What I want is one line per failure in lumivane.api, such as "refreshing a subscription failed: …" or "importing a connect link failed: …", with the quoted address swapped for a "<link>" placeholder. The masking has to happen where the message gets logged, not in the transport, because the user-facing error text may still need the original. Hiding only the id wouldn't be enough, since the host and path would still point at the subscription. Dropping the error message entirely would lose the "Bad Gateway" part, which is the whole reason to log it. Masking the address inside the message keeps the part that helps with diagnosis.

For the test I'll reuse the HomeStateLinksTest fixture with a log capture. I'll script the fake downloader to throw a NetworkError that quotes its own URL, for both the existing own link and a fresh link built from a new UUID with "?format=json". Two cases share the same checks. The first is a manual refreshLinkedSubscription. The second is adding a "lumivane://connect/<id>" link and waiting until pendingLinks() is empty. Each case checks for the exact lumivane.api line. Every captured line, in every category, must contain neither id and not the text "lumivane.online/sub". That catches a leak from any other log statement along the path, not only the one I add. The query string needs checking too: the mask must cover the whole URL including "?format=json", or the expected line won't match.

Finally, the failed import must not add a subscription, so the list stays at size 1 after both cases.